Function keys should be able to run a program straight from a file, without first loading it into the program editor and pressing start. Today the only way to run a program is from the editor's contents. The run should behave like a normal start, but it must leave the editor untouched. A file that cannot be read or has syntax errors should be reported clearly, and a running program must not be disturbed.

The program page starts a run only in btn_ProgStartClick. It builds a TProgThread from Lines(), applies the single-step checkbox, and wires OnTerminate to ProgramEnded. It also assumes the running program is the editor's. ProgLine highlights lines via ShowLine, the checkbox toggles SingleStep live, and ProgramEnded calls ClearRunningLine. None of that makes sense for a program loaded from a file.

I'll pull the start logic into a StartRun(lines, fromFile) that both the start button and a new public RunProgramFile share. The alternative is loading the file into the editor, which would overwrite the user's work. A runFromFile_ flag then suppresses line highlighting, single-step and ClearRunningLine for file runs. The flag is reset in ProgramEnded.

RunProgramFile refuses when a thread runs or the page is closing. A load failure shows a warning. For a file with syntax errors, the errors are shown and the stop report is given, because there is nothing in the editor to correct. RunFromFile() lets callers, such as the function-key panel, tell the kind of run apart.

Tests should pin several things down. Toggling the checkbox must not affect a file run. The editor's running line must stay unchanged. A second call during a run must return false.